Reading a move graph (.fsm) today means constructing the editor's FsmDocument from the movegraph namespace. That object carries editing machinery: change notification, redraw requests, hit-testing. Non-editor code such as the asset tests, the zvtool info command and the load/save benchmarks only wants to load, inspect and write the graph data. These tools should be able to use a plain graph object under the library's zelvans namespace, with loading, saving and name lookup available on it, without depending on editor code. Editor behaviour should stay as it is.

The test that opens the generated fighter.fsm now builds a movegraph::FsmDocument. It loads the file with movegraph::LoadFsmFile and reads counts, startingState, states, transitions and jointNames. It calls validTransition and findStateByName and compares against movegraph::kNone and kMaxTransitions. None of that touches editing. The type still comes from an editor-side header, so the test, the benchmarks and zvtool all pull in a class whose mutators call changed() and requestRedraw().

I plan to split the data and its non-editing operations into a graph type in its own header, in the zelvans::fsm namespace. That type owns the slot arrays and counts, the limits and kNone, the slot-allocating addState, addShortcut and addTransition, setJointNames, findStateByName, findJointByName and countPoints. FsmDocument moves under the editor's document directory and derives from the graph. Its add functions call the base version and then changed() only when a slot was actually handed out. setJointNames calls changed() every time, and the copies of the lookup functions are dropped. I considered keeping FsmDocument as the one type and giving it a quiet mode. That would still tie readers to editor code, so the split is cleaner.

For this test the work is mostly mechanical. It now includes the graph header instead of the document header and constructs the graph type. It qualifies LoadFsmFile, kNone and kMaxTransitions with zelvans::fsm. Because it exercises the reader and findStateByName through the base type, it also shows those parts no longer need the editor. The benchmark's FullGraph and the zvtool InfoFsm need the same rename. The reader and writer signatures (ReadFsm, WriteFsm, LoadFsmFile) probably now take the graph type, and that still needs checking in the file format code. Other editor code that refers to movegraph names also still needs a look.

Some edge cases matter. A full table makes the add functions return kNone, and in that case the document must not report a change, which it does not. NamesEqualIgnoringCase has to be reachable from the graph's findStateByName so lookup stays case-insensitive; whether it moves or is shared still needs checking. The clamping of the joint count to the range 0 to kMaxJoints has to move along with setJointNames.

The test's assertions stay exactly as they are, and that is the point: loading the same asset through the new type must still give 21 states, 1 shortcut, 76 transitions, 21 joints and Idle as the start state. Exactly one transition must go into a shortcut, Punch must attack with r_hand, and the combo and command-normal transitions must still be found. If any of these values drift, the split has changed how files are parsed.